Large binary property values, such as a 400 KB attachment, have to be held whole in memory before they can be written into a PST property context. Values too big for the heap should instead be read from their source only when their subnode is written. Memory use then stays bounded on big imports.

Right now PcBuilder::Value holds a value in one of two ways: as inline bits or as a bytes vector. Finish puts a value into the heap when it fits in HeapBuilder::kMaxItemSize, and otherwise into a subnode NodeData whose data is that whole vector. So any large binary property is copied into memory at Set time. Property can now carry a shared_ptr<const ValueSource> for kBinary, and NodeData can take a source in place of data. The builder should pass that through instead of flattening it. I'll add a source field to Value. In Set, a kBinary source whose size exceeds kMaxItemSize goes into that field. In Finish, such a value gets a fresh LTP nid, a NodeData built from the source, and the nid stored in its record.

A source small enough for the heap still needs its bytes. I expect it to fall through to the ordinary path, which probably reads it through EncodeValue/ReadWhole; that path still needs a check. A null source pointer should not take the new branch. The NDB writer also has to handle NodeData::source, block by block through WriteData(const ValueSource&). Tests should check that a large source-backed value reads back byte-for-byte. They should also cover a value right at the heap limit, which stays in the heap.